The download manager's paused set can drift from what the background download service actually does. A pause can be lost, or the service can report a task suspended or running on its own. Nothing tells the manager, so the paused marks and the saved progress go stale. The manager should follow the service's word on each task's state.

Today DownloadServiceTask::update takes in the service's report and refreshes fraction and waiting, and both emit signals. The state changes quietly, though. The same goes for command(), which sets m_info.state to the wanted state and sends it to the session without saying anything. The manager therefore only learns of a state change when it asks. I am adding a stateChanged signal to DownloadTask and emitting it from this task in two places. In update, it fires when the shown state differs from the state held before. In command, it fires only if the new state really differs. I compare against the shown state rather than the raw info.state so that a report still pending behind m_wanted does not flicker the state back and forth.

On the manager side, the task's change is connected to a follower that inserts or removes the id in the paused set and saves or clears pausedProgress. pause and resume mark the set before sending the command, so the signal that follows the command finds the mark already made and does not count a second change.

A pause asked for before the service's list arrives has to be remembered and applied when the task is adopted. The list's state still stands after that. The scripted test task needs the same signal.

Tests should pin these down. When the service reports Running after a pause, the id is unmarked and pausedProgress is cleared. When it reports Suspended, the id is marked and the progress is saved. The pausedIdsChanged count should be exactly 3. With a deferred list, the early pause should produce one more suspend once the list comes.